The `pat`, `pmt` and `sdt` commands have four gaps.

- **Names.** Service and provider names are only readable in a few DVB character tables. In any other table, such as GB2312 Chinese, the name turns into replacement characters, and the `sdt` text and the JSON may not agree.
- **JSON output.** It does not say whether each program's PMT was actually found (`pmt_found`). It also does not say whether the PAT listed more than the 1024 programs that are kept (`program_table_full`).
- **Pipes and FIFOs.** Input from a pipe or FIFO is accepted, but the result is silently incomplete. It should be refused with a clear message instead.
- **Help text.** The `sdt` help says it shows the "first video" PID, and that is wrong.

Right now this command file decodes names itself. `DvbNameText` reads the leading selector byte. It handles UTF-8 (0x15), UCS-2 (0x11), ISO 8859-1 and ISO 8859-15. It drops the emphasis control codes and maps the line-break code to "\n". Every other table, including the default table with no selector, has its upper half replaced by U+FFFD. `StoredName` copies the stored bytes, clamped to at most 255 bytes of the 256-byte buffer. `SdtText` calls `BuildSdtReport` and prints `strSdtReport`. That report is built elsewhere, so it probably renders names by its own rules, and the two outputs can drift apart. A GB2312 name (selector 0x13) is the obvious case: today it comes out as U+FFFD characters.

Extending the local decoder with more tables is not the right fix. It would still be a second copy that the text report does not share. I want one decoder, `DecodeDvbText`, in its own header under analysis/engine. Both the JSON here and the `sdt` display report should go through it. According to the new help text, it also renders bytes it cannot decode as \xNN. So the JSON `NameText` becomes a thin wrapper over it. `SdtText` switches to a display-report builder that returns the string directly. I still need to check that `BuildSdtDisplayReport` and a shared `StoredNameBytes` (replacing the local `StoredName`) exist with the same clamping. The hex fields stay as they are, so the exact bytes are still available.

The JSON is also missing two facts the engine tracks. Each program record has `pmt_found`. Without it, a program whose PMT never appeared looks the same as one with no video or audio. `bProgramTableFull` tells a consumer the PAT listed more programs than the 1024 kept. I am adding both as booleans, and extending the `--json` help so they are named.

Pipes are a correctness problem rather than a cosmetic one. The stages read the file from its start more than once: the SDT stage restarts it, and the PMT stage may go round again. On a FIFO those rereads see nothing, and the table comes out incomplete with no warning. After `OpenTsFile` succeeds, I check `lseek(fileno(file), 0, SEEK_CUR)`. It returns -1 on a pipe or FIFO. In that case I print to stderr that the input cannot be read again from its start and suggest saving it to a file first. Then I call `ResetAnalysis` and return `kExitFailure`, the same cleanup as the open-failure path, so nothing is written to stdout. This is better than buffering the whole stream, which could be huge. The `FILE` help should say that pipes and FIFOs are refused. Separately, the `sdt` footer says "first video and audio PID". The video PID actually shown is the last video stream of the PMT, so the wording has to say that, plus how names are decoded.

There are a few edge cases. A selector byte with nothing after it must not read past the end. UCS-2 with an odd trailing byte must not read past the end either. A cut UTF-8 sequence must still give valid JSON text. The FIFO check has to come after the open, so a missing file still fails the way it does now.

Tests should cover the following:
- The program in the sample PAT whose PMT is absent reports `pmt_found` false.
- test-018 (20 programs, PMTs for 1 and 2 only) has exactly two found.
- A stream listing 1,100 programs gives a `program_count` of 1024 and `program_table_full` true.
- A FIFO that already holds a stream makes `pat`, `pmt` and `sdt` each exit 1 with empty stdout and the "cannot be read again from its start" message.
- The `sdt` help no longer says "first video" and does mention "the last video stream".
- Names in ISO 8859-15, UCS-2, broken UTF-8, the default table and GB2312 decode correctly. GB2312 needs a fifth program added to the test PAT.